When the modal-coordinates file ends short of what its header counts, the bridge response recovery just returns without a word. The bulk files are left with counts that don't match what they hold. Recovery should stop there, settle the bulk files to what they actually hold, and say on the console where it stopped. The memory for response recovery should also be taken at start-up, before the result files are opened.

Right now write_bulk_files returns silently when read_stage_header, the pairs read, or a modal record read fails. The bulk files may then hold part of an instant, or headers whose counts promise records that were never written. Nothing tells the user the recovery was cut short. I want to commit each instant across all four files once all four have taken it. On a short read, a single end_short helper should settle the counts to what was committed and print one console line. That line names the file, how far the recovery got, and what the header counts (stages, or records of a given stage). I'm folding the pairs read into the header condition so both failures share one path. I'm also handling the case where stage 1 itself is missing, which gives "no bridge response recovered".

The header declares a new function, reserve_response_recovery, which sizes the shape and response tables ahead of time. The run control probably calls it before the result files are opened, so that an allocation failure happens before any file is cut. Tests should cover three cuts: a file cut mid-stage, one cut before a stage header, and one cut before the first stage. In each, check that the counts of the bulk files match their contents and that the console line is right.